Edit/Paste does not work: the workspace backend cannot read clipboard text, so every paste beeps and reports a bad clipboard. Pasting curve text, such as a recorder's CSV export, should load it and graph only the pasted curves. Nothing else on the stack should be graphed.

Right now OnPaste pulls text/csv or plain text off the clipboard and hands it to backend_->PasteCsvText. The workspace backend always returns false from that call, so the user gets the beep and the kBadClipboard message. Had it ever succeeded, the frame would have called QuickGraph(0, true). That graphs from the whole stack, not just the curves that came from the clipboard. Only the backend knows which stack curves the text produced, and a second paste may list curves the first one already put there. So I want PasteCsvText to report its graphs as a vector of GraphRequest with stack indices, and the frame just opens each one with OpenGraph. Working it out in the frame from a before/after stack count would miss curves found again by a second paste.

The signature changes in ViewerBackend, UnavailableViewerBackend, the workspace backend and the fake test backend. In the workspace backend I ask ws_.PasteText for the listed curves, map them to stack indices, and plan the graphs from there. A recorder's export is split by name with PlanQuickGraph. Any other text goes through PlanGraphAfterLoad, which means pulling the per-curve LoadedCurve logic out of GraphLoadedCurves so both can use it. The frame should also call SetFileTitle, since the current reader becomes "Clipboard". On failure nothing is graphed and the current reader stays. A frame test should check that only the pasted curves reach OpenGraph, with their indices shifted by the curves already on the stack.